The file chooser's checks do not always look at the file it actually returns. Typing "exists.raw/" or "nofolder/../exists.raw" can hand back an existing file without asking about replacing it. A name ending in a slash comes back as a plain file. A new name too long for the folder is not caught inside the dialog. Also, clicking a folder in the list after typing a name does not enter that folder the way the standard dialog does.

Every check should apply to the returned file. Mistyped names should stay in the field so the user can fix them.

Today `OneFileDialog::accept` builds a `QFileInfo` from the directory joined with the typed text. Only afterwards does it run `QDir::cleanPath` over that info's absolute path to get the path it returns. So `isDir`, the existence test behind the replace question, and the byte count are split between two different paths. The info sees the raw spelling and the caller gets the cleaned one. For "nofolder/../exists.raw", the raw path goes through a folder that is not there, so the file probably looks absent. The cleaned result, though, is the existing file, which a save would then overwrite without asking. "exists.raw/" probably fails the same way, since a trailing slash after a regular file does not resolve. "newdir/" is cleaned to "newdir" and would come back as a new plain file.

The fix is to clean first and build the `QFileInfo` from the cleaned path. That way the directory test, the existence test and the byte count all look at the string that goes back to the caller. I could try to reject ".." or slashes in the typed text instead. But then I would be judging spellings rather than files, and legitimate relative names would be refused.

One thing cleaning loses is that a trailing slash means "this is a folder". I check `typed` for it after the `isDir` branch. If the name ends in a slash and did not lead to a folder, I show a warning over the dialog that the folder was not found and return without accepting. That covers both "newdir/" and "exists.raw/", for Save and Open alike.

A new name longer than a folder can hold must also stay in the dialog, with a message that states the byte count. I probably need to ask the filesystem for its per-name limit, which is why `unistd.h` comes in. A 255-byte name must still go through, and a 256-byte one must not. In every refusing case the text in the name field must stay as typed.

The folder-click case needs state that the dialog does not keep today. The list's selection already follows the name as it is typed, so a selection change alone cannot tell me the user clicked. In the constructor I find the `listView` and connect to its `selectionModel`'s `selectionChanged`, which sets `pickedInList`. I also connect to the `fileNameEdit`'s `textChanged`, which clears it. Both connections run after the dialog's own handlers.

In `accept`, when a folder was picked after typing, I enter it with `setDirectory`. For a save I keep the typed name, so the next Save lands in that folder. For an open I clear the field. The existing branch still covers a file clicked in the list, which becomes the choice. The accept mode now has to be read earlier, because this new branch uses it.

The tests should pin down each case. For "exists.raw/" under Save and Open, and for "newdir/", there should be a single folder-not-found box and no file chosen. For "nofolder/../exists.raw", Escape at the replace question keeps the file and Return returns the existing path. A 255-byte new name should be accepted and a 256-byte one refused with a message. Any refusal leaves the typed text in the field, and afterwards the temporary folder holds only the untouched "exists.raw".

A second test should click a folder or file in whichever view is visible, then press the accept button. It checks that the dialog entered the folder, that a later Save returns "view.png" inside it, and that a clicked "picked.raw" wins over the typed "top.raw".